The command-line tool can run calculations but cannot produce plots. Users, including those on headless machines or CI with no display, want a "plot" subcommand that renders drawings from the command line. It should work without a display server, and it must not disturb the existing calc and model subcommands.

Today main dispatches on the first argument. "calc" gets a QCoreApplication with the application name set to "tervana" and goes to cli::runCalcCli. Everything else goes straight to cli::runCli with no Qt application object at all. Drawing needs a QGuiApplication, because painting fonts and images needs the GUI platform. On a machine without a display, a QGuiApplication fails unless the platform plugin is offscreen. So the plot branch sets QT_QPA_PLATFORM to "offscreen" before building the QGuiApplication, and only when the variable is empty. That way a user who sets it on purpose still gets their choice. I create the app only for "plot" and not for every command, so the model commands stay free of Qt platform startup.

The runner itself, probably runPlotCli in a new cli/plot_command.h, still has to be written and added to the build. The build likely needs to link Qt Gui as well. A test should check that plot runs with no display and with QT_QPA_PLATFORM unset. It should also check that an existing QT_QPA_PLATFORM value is left alone.